Deleting a member and deleting a goods item behave differently, though they should behave the same. A member that another PC has already deleted gives a quiet false. A goods item in the same state raises the "gone" error. A refusal ("still in use") comes back as a general database error in both, not as a plain refusal the list can show. Every list should delete the same way: look up the record and ask again under the write lock whether it may go, then report a missing record or a refusal consistently. The member store should also stop refreshing the member list itself.

Today Members::remove opens an immediate Transaction, looks up the bianhao for the given id, and returns false if there is none. It then asks deleteRefusal and throws DbError with the refusal text. Only after that does it delete from khinfo, commit and refresh dm->ADOQkh. GoodsList::remove does the same by hand for sp, but it checks inUse before it checks existence, throws RecordEdit::Gone when the row is missing, and handles bundle parts inline. The save path in Members also keeps its own private Refused struct so that a refusal found mid-transaction can roll back and be returned as text.

I want one shared routine, RecordEdit::remove. It takes a description of the deletion: the table, a refusal callback and an optional dependants callback. It looks up the record's code, throws Gone if the row is missing, throws RecordEdit::Refused if the callback objects, runs the dependants, then deletes and commits. Members then only states what it needs: khinfo plus deleteRefusal, with no dependants. Goods passes its bundle clean-up as the dependants step. I could keep a thin remove per store, but that leaves the transaction and lookup code copied in every list. The private Refused struct in Members goes too. Save throws RecordEdit::Refused and reads message(), so a refusal means one thing throughout.

I also drop every dm->ADOQkh.refresh() from onMember, save, clearPoints and clearAllPoints, and the delete path no longer refreshes either. Refreshing a shared query from inside a data routine ties the store to one window. Probably the list window should refresh after the command instead, and I still need to confirm the callers do that. Otherwise the grid will show stale rows. Callers of Members::remove must move to RecordEdit::remove with Members::deletion(). They also need to handle Gone and Refused, because a missing row no longer comes back as false.

Tests should cover four cases. Deleting a member that is still referenced throws Refused with the deleteRefusal text and leaves the row in place. Deleting a missing id throws Gone. A normal delete removes the khinfo row. A refusal during save rolls the transaction back and returns the message. For goods, the test should check that the existence check now runs before the in-use check.